Publishing a chat (the set of files the web site needs) lives inside the chat document class, and the list of files is written out twice. Saving builds it one way and uploading builds it another. The two already disagree on when the send button's image counts, so an upload can name a file that saving never wrote, or the reverse. Saving-as also shows dialogs from inside the document. Publishing should stand apart from the document. Saving and uploading should work from one list of files. The chat file should still be written first, so a path that is too long is refused before anything else lands on disk.

Today `FflashMovie` owns all of publishing. `publishFiles` works out the four paths of the base name with `makeOutputPath`, which returns an empty string when a path exceeds 260. It writes the XML first, then the page, then the movie, the chat button and the PHP script, and then copies the design files. `getFileList` builds its own list of names for the upload. `saveChat` and `saveAs` sit in the same class, and `saveAs` talks to the user. The two lists are already out of step. `publishFiles` copies the send button image when `imagePath` is set, while `getFileList` lists it when `imageName` is set. They also put the send button's sound and image in different orders. Nothing ties them together, so the next file added to one will be forgotten in the other.

I want one function that describes every published file: its kind, its name inside the chat folder, and where it comes from when it is copied. `publishFiles` writes from that description, and the upload asks for the names from it. I considered keeping `getFileList` as a member and only fixing the image condition. That would leave the same duplication in place for the next person. Instead each design file is included only when its name is non-empty, which is the one thing both callers really depend on. A send button with a path but no name would otherwise be copied onto the folder's own path.

The write order matters. The XML goes first so that a refused path aborts before the page or script are touched. I keep that order with a rank per kind and a stable sort, rather than relying on the order of the list. The list order can then follow the upload's familiar order (swf, html, xml, php, button, design files) while writing keeps chat file, page, movie, button, script, design. The paths too long to create behave as before. The chat file, the page and the script throw an `IoError` naming the full path. The movie is skipped silently when its path is too long, because it was skipped before too. The button and design files are copied without a length check, so a failure there stays silent. The literal 260 becomes a shared `maxPathLength`, and the message reports that value.

These become free functions taking the movie, in a publishing unit of their own: `publishFiles`, `saveChat`, `makeOutputPath` and `writePhpFile`. The PHP writer now just writes the movie's `scriptWithLogin()`, so the document produces the text and publishing does the file work. `getHTML` and `getPreviewHTML` become free functions taking the movie, probably in the embed unit. `getXML` gets its snippet from `embedSnippet` instead of calling `getHTML` for the side effect of filling `keptSnippet`. `saveAs`, `getFileList` and the upload command move to a commands unit that owns the dialogs, and `getFileList` now returns `publishedNames`. `clearModifiedMarks` stays a member of the movie. Callers of the old member functions all need updating, along with the header.

`saveChat` still clears the modified marks, marks the design history saved when this is the current movie, and adds the chat to the recent list. That behaviour should come across unchanged. The new version takes `&movie` for the comparison with `currentMovie`.

A test should pin down three things. First, `publishedNames` equals the set of files `publishFiles` actually creates for a chat with a background image, a send button image and sound, and image components, including the case of an empty name. Second, a folder long enough to push the XML path over the limit leaves no HTML, PHP or copied files behind. Third, the error text carries the full path and the limit. It is also worth checking that the movie is replaced on each save while the button and design files are not overwritten.